When a batch of images is shrunk or loaded, every file currently gets a newly allocated buffer for its raw bytes, and that buffer is freed again after decoding. Across a long batch this churns memory for no reason. The file's bytes should go into a buffer that is reused from one file to the next. A single very large file must not leave a big buffer held afterwards.

At present LoadDibForShrink and LoadDib are nearly identical. Each resets the dib, builds a local std::vector<uint8_t>, fills it with ReadWholeFile and hands it to DecodeDib. The only difference is whether settings and fileSize are passed or left as nullptr. The vector dies at the end of every call, so each file in a batch allocates fresh memory for its whole encoded contents. I'll fold both into one private helper in an anonymous namespace. It takes a settings pointer and keeps the byte buffer as a static thread_local vector. Batches probably load from worker threads, and making the buffer per-thread avoids any locking or sharing.

The catch with a kept buffer is that one huge file would pin its capacity for the rest of the thread's life. So after decoding I drop the buffer by swapping with an empty vector whenever capacity exceeds 64 MiB. This has to run on both the success and the failure path. For that reason the helper no longer returns early on a read failure; it guards the decode with SUCCEEDED(hr) instead. I need to check that ReadWholeFile resizes rather than appends, because a reused vector still holds the last file's bytes. A test should load a small file after a larger one and check that the decode is right, and it should confirm that failures still return the read error.